Word payloads, as used for drag and paste, accept things the rest of the program refuses or has to repair on opening. In particular, a word may arrive with more grammar codes than the limit allows. Frequency checks must also reject a value like "1.5". Payloads should reject both, matching dump, load and the repairs on opening, so that the same rules hold everywhere.

Today `WordRecord::fromPayload` checks only that the count is decimal and that the line count equals `count + 4`. It never compares `count` with `MaximumCodes`, so a payload with any number of codes decodes. The frequency check is a separate `isDecimal`/`toInt` test against `MaximumFrequency`. I am adding a cap on `count` and moving the frequency test into one `isAcceptableFrequency` helper. The storage repair code then applies the same rule, accepting an empty value or at most two ASCII digits no greater than 31.

In `payloads_data` I want two rows that expect an empty result. The first is "frequency 1.5", built on the existing `head` the way "frequency above 31" is. The second is "65 codes": a full payload declaring 65 and carrying 65 escaped code lines. Its line count still equals `count + 4`, so the old length check passes it and only the new cap can reject it. The limit is probably 64, going by the repair note. The row should stay well-formed in every other way, so that a failure points at the cap alone.